The sound loaders read an entire file into memory before checking anything about it. A huge or mistaken file can therefore use up memory, and if allocation fails, the exception escapes through the loader instead of showing up as the usual -1 failure. The loaders should turn down files that are too large to be a valid sound before reading them, using a limit that matches what each format can actually use. If memory runs out while a sound buffer is being created, the load should fail quietly with -1, the same way any other failed creation does.

Today sound_load_wav and sound_load_voc call read_whole_file with no size bound, so the whole file ends up in a vector whatever its length. fill_slot then asks ds_object->CreateSoundBuffer for a buffer and returns -1 only when the result is FAILED. If allocation inside that call throws std::bad_alloc, the exception goes straight up through the loader, which is meant to report failure only through its return value. read_whole_file is now taking a maximum size across the project, so both callers here need a sensible value for it.

For WAV I pass MMIO_LARGEST_FILE, the limit the mmio layer uses when it opens a file by name. That keeps a file that loads through one path from being rejected by the other. VOC is a tighter case. The loader reads only the header and the first block, and that block's offset is a single byte while its length is three bytes. Nothing past 255 + 4 + 0xFFFFFF bytes can ever be used, so I make that the cap and refuse any larger file without reading it. A file exactly at the limit still has to load.

In fill_slot I wrap CreateSoundBuffer in a try and catch std::bad_alloc. In the catch I set *buffer to nullptr before returning -1, so the slot doesn't keep a half-assigned pointer. I could instead depend on the buffer implementation catching its own allocation failure, and the OpenAL-backed one probably does now by returning DSERR_OUTOFMEMORY. But fill_slot shouldn't have to trust every backend. I'll still need to check what state the slot is left in after a -1 return on other paths. Tests should cover a VOC file one byte over the cap being refused while one at the cap is accepted, and a WAV file under MMIO_LARGEST_FILE loading as it does today.